The register-map test for raw writes is hard to read at its end. The first rows use named states such as "quiet", "held", "aimed" and "out_beyond". The last three rows ("the switch on with a servo beyond", "the write list grows to a held servo beyond" and "holding where it is") build their starting maps inline, inside lambdas that fill static vectors. I want every starting state named and described next to the others, so the table reads as plain data. The expectations and the bytes each row starts from must stay exactly as they are now.

Today the test builds "aimed" and "out_beyond" by copying a base map and assigning a few offsets found with the at() helper. The last three rows each start from a map that is out_beyond plus the elbow's torque byte set, at("ip_out", 35) = 100. Two of them also change one more byte: at("sv_torque_on", 0) = 0 for the switch-off case, and at("wr_count", 0) = 2 for the short write list. Each of these maps is made by a lambda that is called on the spot. The lambda copies into a function-local static vector and returns std::cref to it. That is needed because the row struct holds const std::vector<uint8_t>& and the vector has to outlive the brace-initialised table. But it hides what state each row starts from, repeats the torque assignment three times, and leaves static state in a test body.

I want a small local lambda that takes a vector by value, applies a list of (offset, byte) pairs, and returns the copy. With it every fixture becomes one named line. "aimed" is held plus target 200 and enable 1. "out_beyond" is quiet plus output 200. "held_beyond" is out_beyond plus torque 100. "switched_off" and "unlisted" are held_beyond with the switch byte cleared or wr_count set to 2. Chaining held_beyond into the other two makes it clear that they differ from it by only one byte. That is the point of those rows. Ordinary named locals declared before the table outlive it, so the references in row stay valid without static storage. A single comment can then describe all five states together.

I need to check that the bytes match the old ones exactly. Before, the two static copies with a second byte started from out_beyond and then set the switch or count and the torque. Now torque is set first and the other byte after. The offsets are different, so the order makes no difference. The pair type should be std::pair<uint32_t, uint8_t>. I still need to confirm that the type at() returns converts into uint32_t without a narrowing error when inside braces. The literals 200, 100, 1, 0 and 2 fit in uint8_t.

No expected value, written offset or payload changes, so the test should pin down the same verdicts as before. A write that turns torque on or grows the write list toward a servo held beyond its limits is flagged. Rewriting the goal a servo already holds is not. Nothing outside this test needs to change.